The server tests open real listening sockets on every IPv4 interface, both the server under test and the helper sockets. Anyone on the network can reach them while the suite runs. The port-wrap check also hardcodes port 70000 expecting 4464, so it quietly tests nothing whenever 4464 happens to be taken. I want the test servers and helpers reachable only from this host. I also want the wrap check to use a port that is known to be free, and to confirm the address the server actually listens on.

Today VMessageSimpleServer's constructor always listens on QHostAddress::AnyIPv4, truncating the quint32 port to quint16. The test helper vtest::tcpListen binds INADDR_ANY. ListenFailureGivesQtsTextAndPortsWrap probes the busy port with AnyIPv4 too. It then builds a server on 70000 and expects port 4464, and it swallows the exception when 4464 is busy. Production must keep AnyIPv4, because the comment explains that dual-stack Any would give the verifier mapped addresses. So I cannot change the default. I need a switch that only tests flip.

A constructor parameter would touch every caller. A static atomic flag, _testListenOnLoopback, follows the existing test-access pattern in VMessageServerTestAccess. The test file sets it through a static initializer, kLoopbackOnly, so every test in the file is covered before any server is built. The test also asserts the flag so the initializer is not dropped. I also change tcpListen to INADDR_LOOPBACK. The probe in the failure test must then listen on LocalHost: that is where the conflict now sits, and the expected error text comes from the probe.

For the wrap, I take the port tcpListen got, release it, and build the server on port + 65536. The test should pin down that serverPort() equals that port and that the server address, read through a new accessor, is LocalHost. This proves both the truncation and the loopback switch. A race, where another process grabs the released port first, is still possible. The catch stays for that case, with an honest comment. Other tests using tcpListen probably need a look, in case any expect to reach it on a non-loopback address.